Gadgets do nothing today: the gadget value table is never filled, so every gadget reads as 0, and their tuning in "xml/perks.xml" is ignored. The named gadget combinations in "xml/perkCombos.xml" are not known either. Nothing records which pairs of gadgets the player has had equipped together, and nothing keeps that across sessions. The gadget manager should load both files. It should give each gadget its real value and say how many slots hold a given gadget. It should name the combination currently equipped and remember every pair used, including in the save. The statistic for named combinations should reflect that record.

Right now the gadget manager is only a header. It holds the gadget id constants and a map of PERK_INFO entries that nothing populates. There are two equipped slots. An inline UpdatePerks reads "PERK_SLOT_1" and "PERK_SLOT_2" from the inventory, drops the last two characters of the item identifier, and hashes the rest into a gadget id. Because nothing fills the map, GetPerk inserts a default entry for each id it has not seen and GetPerkValue is always 0. That is the core defect: the tuning file is never read. Alongside it, the combination data has no home, and there is no record of pairs.

I want a real singleton whose first use reads both files. LoadPerkSettings takes a document name and LoadXML walks a TiXml node. The combination list stores two ids plus a name pointer into the string table; the manager does not own that text, so its lifetime depends on the string table staying loaded. Used pairs are stored as their own two-id list. UpdatePerks keeps reading both inventory slots, and it will now also record the pair. I am moving GetInstance, the constructor, UpdatePerks and SetPerkInSlot into a source file. That lets the header drop its InventoryManager, string and cstdio includes and forward-declare TiXmlNode, so the header does not drag the inventory and XML headers into every file that includes it. The copy constructor and assignment are deleted so the singleton cannot be duplicated by accident. Other files that included this header and quietly relied on the inventory header or std::string coming through it still need a look, because they may stop compiling.

I could have kept everything inline and filled the map from the outside. But reading files, looking up combinations and serialising state do not belong in a header. An outside loader would also leave the manager usable before its data exists. Loading inside construction means every caller sees filled data.

There are several edge cases. A combination can be equipped in either slot order, so the name lookup has to match both orders and return null when nothing matches. AddCombo must not record the same pair twice. It must also treat reversed order as the same pair, or the pair count inflates. An empty slot has id 0, and such pairs probably should not be recorded. The same gadget in both slots is possible, which is why GetPerkStackCount counts matches in each slot rather than returning a bool. The statistic for unique combinations is set to the count, not added to, so calling it repeatedly stays correct. GetPerk still inserts a default entry for an unknown id, which means GetPerkCount can grow from lookups alone. GetPerkIdx must guard its index against the map's size.

SaveState and LoadState write and read the used pairs through Ombrel::File. They return false on failure so a damaged save does not leave a half-filled list. Whoever owns the save sequence needs to call them, and that call site still needs a look.

Tests need scratch copies of both XML files, because construction reads them. A test should check that a gadget's value comes from perks.xml. It should check that a combination name is found in both slot orders and is null for an unlisted pair. It should confirm that equipping the same pair twice, in either order, records it once. It should confirm that a save and load round trip restores the pair count. It should check that the stack count is 2 when both slots hold one gadget, and that the statistic is set to the number of named combinations rather than accumulated.